Switching between the drawing modes (plan drawing, elevation/development mode, elevation drawing) leaves the toolbar buttons as they were. Each mode should show its own set of toolbar commands and hide the ones that do not apply. Leaving the development view must bring back buttons it hides, such as "面積増減", "面積コピー" and "開く", so they are not lost afterwards.

The main window model already has SetMenuVisible, which switches menu visibility by a flag and then fires menusChanged. Nothing does the same for the toolbar buttons cmdButton(n) when the drawing mode changes. I want a per-mode entry point that takes 0 for plan, 1 for development mode and 2 for elevation drawing, and ignores anything outside 0..2. Each mode gets one table with the buttons it shows and one with the buttons it hides. Buttons listed in neither keep their current state, so I am not forcing a full visibility map. Plan mode has to list 8, 9 and 11 as shown explicitly, because the development view hides them. Modes 0 and 2 happen to use the same sets.

I look each button up by its "cmdButton(n)" name and skip any that toolButton does not find, so a missing button is harmless. After the change I fire menusChanged so the view refreshes. The callers in the mode-switch code still need a look to wire this in. A test should pin that going from mode 0 to 1 and back restores buttons 8, 9 and 11, that mode 1 shows 15–17 and hides 18 and 19, that out-of-range modes change nothing, and that menusChanged fires.